The UTF-8 to UTF-16 conversion widens runs of ASCII whole words at a time. Nothing checks that this shortcut gives the same result as reading byte by byte, wherever the run starts or stops next to multi-byte, truncated or invalid sequences. Boundary mistakes would silently corrupt text, so the existing tests should cover these cases.

Utf8ToUtf16 has a fast path that takes plain ASCII several bytes at once. The existing tests cover valid sequences and one replacement character per maximal invalid part, but they do not vary where a run of ASCII ends or begins relative to a word boundary. A fast path most likely goes wrong at its edges: a run one byte short of a full word, a non-ASCII byte landing inside a word, or a tail left over after a sequence.

I'd rather not compare against hand-written expected strings. Instead I build the expectation from pieces: the head and tail widened one char per byte, with the converted sequence between them. That holds because ASCII never merges with a neighbour, even an invalid one. The loop runs every head length from 0 to 20 and tail lengths 0, 1, 7, 8, 9 and 17, which straddle likely word sizes. The sequences are empty, two-, three- and four-byte characters, a lone 0xFF, a stray continuation byte, a truncated three-byte lead and an encoded surrogate. Each failure message prints the lengths and the sequence so the case can be found.